Legacy numbered lists build their visible marker text ("iv.", "AA)") with one private formatter keyed on the list's style letter. The list level that goes into the document gets its kind from a separate inline mapping of that same letter. Two code paths interpret one letter, so the printed number and the stored list kind can drift apart. For any letter outside the known set they already do: the marker comes out as lowercase roman while the level says decimal. The reader should use the project's single number-to-text formatting, so markers match the list kind and match other list code.

Right now `listNumber(n, style)` formats the counter by itself. It returns decimal for 'd' or any n ≤ 0, and bijective base-26 letters for 'A'/'a'. Every other letter falls through to a roman table capped at 3999, uppercased only for 'R'. Separately, `endingParagraph` turns `m_list.style` into a `ListLevel::Kind` with a ternary chain that defaults to `Decimal`. The two disagree on unknown letters: `listMark` would print roman numerals while the level says decimal. Whether `listStyle` can ever hand back such a letter still needs a look, but the mismatch shouldn't be possible at all.

I'll pull the ternary chain into a small helper, `legacyKind(char)`, and use it in `endingParagraph`. In `listMark` I'll format through the shared `listNumberText(n, kind)` and drop the local formatter. That gives one interpretation of the style letter and one formatter. I could keep `listNumber` and just fix its fallthrough, but then roman and letter logic would live in two places. This is the same consolidation I'm doing for the RTF escaping, where the builder's private `rtfText` gives way to the shared `asciiRtf`. Keying the formatter on `Kind` rather than the raw letter also means the marker text and the stored level can no longer diverge.

I need to confirm that `listNumberText` keeps the old edge behaviour: n ≤ 0 prints as a plain decimal, 27 becomes "aa"/"AA", and roman either caps at 3999 or handles large values sensibly. If it doesn't, existing documents will render differently. Tests should pin the marker text for each style letter: 4 as "iv"/"IV", 26 and 27 as "z"/"aa", 0 as "0", and an unknown letter giving decimal text with a `Decimal` level. They should also check that the level kind and the printed marker agree.